The knowledge of where each image goes in flash is spread across several places. The engineering image updates (DFU, SROM, RF test, RF SROM) keep their own first-sector numbers and version-stamp offsets. The merge tool keeps a second copy of the boot-loader stamp. The DFU update sends its own start command, first sector and abort beside the firmware update's run. The wanted outcome is one description of each image kind that every user shares. Starting and feeding a write should belong to the firmware update alone. Behaviour, messages and sector numbers must not change for any chip.

Today ImageUpdates carries facts that belong to the flash layout. kSromSectorBase is 61, kRfTestSectorBase 53 and kRfSromSectorBase 59, and each FileImage holds its sectorBase. kBootLoaderImageBytes is a bare 0x2000. The family-0x29 version stamp sits as kVersionMarkOffset 8190, kVersionOffset 8191 and kVersionMark 0x3C. FileTools::OnMergeProgram has its own copy as 0x1FFE, 0x1FFF and 0x3C, gated by a separate kVersionedBootFamily compare instead of protocol::DfuVersionFromFileName. The offsets agree numerically, but nothing ties them together. StampBootLoaderVersion in ImageUpdates also writes the bytes without checking the chip or the buffer length. It relies on the caller having checked first.

The DFU path in RunDfuUpdate runs its own protocol sequence. It sends DfuStartCommand and shows kCommandFailed if that fails. It calls update_.WriteFirstSector(0). On failure it shows kCannotWriteSector with 0 and sends DfuAbortCommand. Only after that does it rely on the firmware update's sector step. The other updates likewise set up run counters and hand over mid-stream. The verbose mode is a public flag, VerboseUpdate, that each caller toggles before starting.

I want one place that describes an image: its kind, its first sector, and for the boot loader the start and abort commands. I'll put that in a flash image description, and ImageUpdates will build one and hand it to the firmware update. The firmware update's flash job then owns the start command, the first sector, the confirmation of every sector and the restart. The stamp moves into protocol behind a chip lookup. protocol::StampBootLoaderVersion returns false and leaves the buffer alone for a chip without the stamp or a part shorter than 0x2000. Both the DFU path and the merge tool call it, so kCommandFailed, the sector-base constants and the stamp constants leave this header. I could keep the constants and just share them through a header. That would still leave the start and abort sequence duplicated, and the sector base would still be unattached to the image it describes. The verbose choice becomes an argument to BeginFlashUpdate, true for the debug update. That way no caller can leave the flag set for the next run.

SectorsFit has to keep its exact meaning. It currently computes the writable count as max(0, MaxSectorNumber − base + 1). It refuses when the image's sector count is above that and reports the writable count as the index of the first sector that cannot be written. A base above the chip's maximum gives index 0, and an empty image always fits. flash::FirstUnwritableSector must return that same index, or nothing when everything fits. The refusal still happens before any write.

Several things move with this. The flash job must reproduce the DFU failure behaviour: the same command-failed message when the start command is refused, and the "無法寫入 Sector No:" message with 0 followed by the abort command when the first sector fails. flash::kBootLoaderArea must stay 0x2000, since both the buffer size and UpdateImageSize now come from it. The DFU path no longer resets verbose mode, so StartImage must run non-verbose. In the merge tool, the stamp should go into the boot part it was loaded into. That needs a look at how that buffer relates to the merged image.

Tests should pin these down. SectorsFit should report the same index for images that just fit, overflow by one, or start past the chip's maximum sector. The stamp should land at 0x1FFE/0x1FFF with 0x3C only for family 0x29, and a short buffer or another family should be left untouched. A refused DFU start should show the command-failed message and write nothing. A failed first boot-loader sector should send the abort. The debug update should be verbose and the others not.